Kernel state gets slow on hosts with a lot of records. Every read and write pays an ordered-map lookup that grows with the whole store. Removing everything below an instance walks all of that module's records across every node. Listing the children of an instance rescans a key range and re-sorts the result on every call. I want single-record lookups to cost about the same at any size, and subtree removal and child listing to cost roughly what they return. Results must stay the same: children in natural order, the same paths, the same node list, and rollback, change replay and reload must still work.

Today `records` is one ordered `std::map` keyed by `EncodeKey`. Every ordered question is answered by scanning a key range. `Instances` seeks to the parent's prefix, takes the next component, jumps past that child's subtree by seeking to the component followed by '\x01', and finally sorts with `NaturalLess`. `RemoveBelow` cannot narrow its range below the module, because the node sits between the module and the path in the key. It decodes every record of the module and checks whether the path starts with the prefix. `Nodes` removes duplicates only by comparing against the last entry it emitted, so it depends on the map's order.

I want `records` to be an `unordered_map` so point lookups stop depending on store size. Once it is hashed, every ordered query needs an index of its own. One option is to keep the ordered map and add a second one keyed path-first. That still leaves lookups logarithmic, and it stores every value twice. I'll keep two lighter indexes instead. `children` maps a node-and-parent prefix to the next-level keys, each with a count of records at or below it. Those keys sit in a map ordered by `NaturalLess`, so `Instances` becomes a single find with no sort. `paths` is an ordered map from module plus path (without the node) to the set of nodes that have a record there. Everything below one instance, for any node, is then one contiguous range. I need `EncodePath` and `DecodePath` for that key form. `NaturalLess` moves up in the header so the comparator can use it.

Keeping the indexes correct is the main risk. All record changes must go through `Put` and `Erase`. `Put` updates the indexes only when the key is new; overwriting a value leaves them alone. `Erase` walks the same parent chain, decrements the counts, and drops empty child maps and empty node sets. That means `Write`, `Remove`, `Rollback`, `ApplyChanges`, `Clear` (through a `ClearRecords`) and `Deserialize` all have to switch over. `Deserialize` builds into a temporary `Data` and then has to move `children` and `paths` along with `records`. `Write`'s fast path, which overwrites an existing value in place, is still correct because the key set does not change. In `Remove` I keep my own copy of the key rather than using `it->first`, since erasing invalidates the iterator. Keys that fail `DecodeKey` stay in `records` but are not indexed.

In `RemoveBelow` I collect the keys from the `paths` range first and erase afterwards, because `Erase` changes `paths` while I would be iterating it. Each component in an encoded path ends with '\0', so a prefix for instance "1" cannot match "10". `AllInstances` becomes a walk over the module's `paths` range, filtered by node. `Nodes` has to use a set, since iterating a hash map no longer puts a node's records together.

I also need to confirm that the key `Instances` looks up, `EncodeKey(module, node, parent)`, is byte-for-byte the same as the parent string `Put` builds from `AppendNodePrefix` plus each key and '\0'. If those two differ, children are never found.

Tests should check several things:
- `Instances` returns numeric keys in value order.
- A child disappears only when its last descendant record is removed.
- `RemoveBelow` removes matching records on several nodes, spares a sibling such as "10" when the prefix is "1", and returns the count of records removed.
- `Rollback` after a journaled remove or write restores both the records and the `Instances` output.
- Replaying changes and deserializing produce the same index answers as the original state.
- `Nodes` lists each module and node pair exactly once.